There is no easy way to get a single freshly powered virtual board with the slide switches XS2 (synthesizer control) and XS3 (modulation) set to external input or microcontroller. We need that to work out register write sequences against a clean board that doesn't record its traffic.

Today this file can build a startup backend, and MakeVirtualUsbBackend parses a word string and wraps the boards it describes in a TCompositeUsbBackend. Neither fits a caller who only needs one clean board with known switch positions and no transfer log. Going through the word parser would mean assembling a string just to state two booleans. A composite of one board would add a layer that does nothing here.

So I'll write a small factory. It builds a TVirtualUsbBackend and adds one board from a TBoardConfig with recordTransfers turned off. It then sets TSwitch::kXS2 and kXS3 to TSwitchPosition::kExt when the matching flag is true and to kMc when it is false. The declaration goes in the header with a comment saying what each switch controls. A test should check all four flag combinations against the board's switch state. It should also check that no transfers get recorded.